The e-book export test is supposed to let epubcheck validate the generated anthology, but on systems that ship epubcheck as a bare jar (Debian, started through binfmt) the run fails wherever binfmt isn't configured, such as in containers. When epubcheck does report a problem, its output may be lost, so the failure says little. The test should run epubcheck reliably in those setups and show its complete output on failure. The exported package should also pass, for example by never having an empty title.

Right now the `epub` test looks up `epubcheck` with `QStandardPaths::findExecutable`. It skips the check if there is none, and otherwise starts it with the epub path as the only argument. It then asserts exit code 0, using `readAll()` as the message. On Debian the thing on the PATH is the jar itself. Executing it relies on binfmt, so in a container the start fails or runs nothing useful. Also, `readAll()` only reads the standard output channel. Anything epubcheck writes to stderr would be missing from the failure text.

A jar is a zip archive, so I can recognise it by its first two bytes, "PK". When I see them, I put `-jar <path>` in front of the arguments and run `java` instead. Hardcoding the java path or adding a separate test flag would be clumsier. A real shell-wrapper epubcheck doesn't start with "PK", so it still runs directly. I'll set `MergedChannels` so that everything epubcheck prints lands in the failure message. If java itself is missing, `findExecutable` returns an empty string. Probably the start then fails and `waitForFinished` fails the test. That's acceptable, because a jar on the PATH without java is a broken setup.

Getting epubcheck to actually run means the package has to be valid. An empty `dc:title` or an empty XHTML `<title>` is an error, so the writer gets a fallback title "Şiir" for blank titles. The test now calls `epubYaz` with a third options argument, `{true}`. I still need to check in that function's declaration what that first field enables. The existing structural checks stay as they are, and epubcheck finding no error stays the final assertion.